The status-icon sample renderer builds its 1920×1080 "Studio 모니터" display inline, while the unit tests reach the same shape through their own fixture helper. That leaves two definitions of one sample display that can drift apart. Renders and tests should share a single definition.

In renderStatusIcons, each cell builds its StatusIconInput from an inline call to display(7, "Studio 모니터", mode(1, 1920, 1080, rate)). The unit tests for the status icon model, the popover values and the icon renderer pull a displayAt helper with the same meaning from a test-only fixture header. I want one definition, and renders/SampleViews is the natural home because it already provides display, mode and studioDisplay. So I'll add displayAt(rate, id = 7) there, build it from the existing display and mode helpers, and call displayAt(rate) in the render loop. The resulting DisplayInfo should be unchanged: id 7, the same name, mode 1 at 1920×1080.

The unit tests then move from testing::displayAt to samples::displayAt and include SampleViews instead of the fixture header. I still need to check whether anything else uses that fixture header before I retire it. The rendered images should not change. A test that pins the default id of 7 is worth keeping, and the signature rows such as "7|1920×1080 · 59.94Hz" already cover it.